The sources are laid out unevenly. Some statements run well past the line width the rest of the code keeps to, such as the long refuse calls in the BMP loader and the one-line byte assembly in get32. Continuation lines of wrapped msgs.add calls do not line up under their opening parenthesis. Other files have the same kinds of problems. I want the whole tree in one consistent, tool-enforced style so that diffs show only real edits and reviews stop tripping over whitespace. Nothing about behaviour, messages or file output may change.

As it stands, this file mixes several hand-made layouts. In get32 the assembly of four bytes into an unsigned long sits on one long line. Two refuse calls in load_bmp_file carry their format strings and arguments on one line that runs far past the width used elsewhere. The msgs.add calls in save_bmp and in the short-read warning wrap their arguments, but the continuation lines are indented by a fixed amount instead of aligning with the opening parenthesis. header_table is laid out by hand in four rows of 14, 16, 16 and 8 bytes. That grouping loosely follows the 14-byte file header and the 40-byte info header.

None of this is a bug. It is drift: each edit kept whatever layout its author liked. The other files show the same pattern. There are switch cases written as one-liners, and wrapped C.at and snprintf calls with hand-tuned breaks. The fix is to run the whole tree through one formatter, probably clang-format with a column limit near 100, and accept its output everywhere. Hand-fixing only the worst lines would invite the same drift again. A formatter can also be checked mechanically later.

I accept the formatter's choices even where they look slightly worse. The clearest case is header_table. Reflowed, it becomes two rows of 27 values, and the visual split between the two headers is lost. I could guard the table with format-off markers, but the comment above it already names the computed offsets 2, 18, 22 and 34. That comment carries the meaning the old row breaks only hinted at, so I let the formatter reflow it and keep the comment. Similarly, the long format strings in refuse calls get their own line rather than being split into adjacent literals. This keeps each message greppable as one string.

The edge case that worries me is the byte table. It is declared with size BMP_HEADER. If a value were dropped during the reflow, the compiler would not complain. It would zero-fill the tail, and every written BMP would be silently wrong. I count the values before and after: 54 both times, in the same order, with 54, 40, 1, 24 and the two 128s in the same positions. In the other files, where string literals are split across lines, I need to check that the pieces stay adjacent so the concatenated text is unchanged. I also need to check that no argument list was reordered while being rewrapped.

Nothing else has to change in the code itself. A formatter configuration presumably has to live in the project so the same result can be reproduced. The remaining source files probably need the same pass in this sweep, so the tree ends up uniform rather than partly converted.

A test should pin down that behaviour is untouched. Saving a small picture with save_bmp should produce bytes identical to those from the code before the reformat, header included. Loading a BMP with an old-style header, a non-24-bit depth, compression, or a truncated pixel area should yield exactly the same message texts as before. A check that the formatter reports no changes on the tree would keep this from drifting again.